When the day's rates cannot be downloaded, the staff see only "Erreur durant le téléchargement". The actual cause, such as a server's 404, is written to the journal but never shown to them, so they cannot tell a missing page from a network fault. The message should keep its wording and add the cause on a second line, worded as the journal has it. Rates must also stay coherent: a selling price should not fall below the buying price that is kept.

Today the failed-download path shows one critical dialog carrying only the bare text. The tests pin that exact string, for this bank as for the other one. The cause is already in the journal's last line, so the dialog throws away what we know. I want the dialog to show the fixed text, a newline, then the cause. I don't want a second dialog or a separate detail field: the staff read one message, and the other bank's tests expect the same shape, for example "\nLe serveur a répondu 404 Not Found". The test here shouldn't hard-code the cause, because it depends on how the failure is simulated. It should check that the text starts with the fixed line plus a newline, and that the journal's last line ends with what follows it. That keeps the dialog and the journal from drifting apart.

The same test still has to show that nothing changes. The row stays as it was, the icon stays Critical, and no page is saved.

The margins test needs new data. With taux_a missing, EUR keeps its Prix_Achat and gets only Prix_A and Prix_Vente from the rate. With the rate at 3,2150 the selling price came to 3,263, and that probably sits under the kept buying price. Pricing is now meant to refuse that, as the dinar form's save case suggests. So I raise the rate to 3,4150, expect Prix_A 3,415 and Prix_Vente 3,466, and keep the check that Prix_Achat is unchanged and that the journal names "EUR : Prix_Achat".